Exporting a long annotated playlist is slow and uses too much memory. Today each marked item's plain marks become a full-canvas picture that is held for the whole export. Past a certain number of marked items, or as soon as any item has telestration, every frame goes through the custom compositor instead, and overlays are ignored whenever a compositor is set. I want the compositor used only for the stretches that need it, with plain marks laid over the remaining frames as usual. Memory should stay bounded however long the playlist is or however large the sources are, and throughput should not suffer.

Right now a `Composition` treats the compositor as all-or-nothing. When `compositor` is set, it draws every frame inside an instruction and the `overlays` vector is ignored. Each `CompositionOverlay` carries a ready-made `QImage`, so all overlay pictures live for the whole export. The organizer side works around this with `needsCompositor`: any telestration mark, or more than 128 marked items, sends the entire playlist through the compositor. That path is slower, and it is forced on items that only have plain marks.

I'm adding a per-instruction `usesCompositor` flag, defaulting to true so existing callers keep their behaviour. Frames in instructions where the flag is false take the plain road, overlays included, and the field comments on `overlays` and `compositor` need updating to match. To stop holding every picture at once, `CompositionOverlay` gains an optional `draw` callback, used when `image` is null. An export thread calls it at the first frame of the overlay's `timeRange` and releases the picture after the last frame. That only works if frames are visited in time order, which I still need to confirm holds in `SourceFrames`. I'm also changing the `CompositorRequest::sourceFrame` contract. The compositor will receive the frame already placed by the instruction's transform on an output-size canvas over opaque black, not at natural size, so every queued frame has the output size and queue memory is bounded. Any compositor callbacks that did their own placement must be checked.

On the threading side, a single jobs queue and frames queue become several compose threads, each with its own pair of queues, plus an ordering guard. To keep the header free of those details, I'll forward-declare a private `Pipeline` struct. `encodeFrames` will take that struct, and the `AVFrame`, `BoundedQueue` and `FrameDeleter` forward declarations go away.

Tests should pin down four things:
- overlays appear on frames whose instruction opts out of the compositor;
- a `draw` callback runs once per stretch;
- output frame order survives the multiple compose threads;
- `sourceFrame` arrives at the output size.